When the balance groups are loaded, the description lookup pulls every column of the matching reading-table row, but only the street and house are used. That wastes work on wide tables. The lookup should fetch just the address fields, and the descriptions should come out the same.

In loadBalanceGroups, each group whose type maps to a reading table and has a non-null number gets a description lookup. The code runs a SELECT * against that table, binding the number, and builds the description from the "street" and "house" text of the first row, trimmed. Asking for every column means the local SQL layer reads and carries fields that nothing uses. The reading tables are probably wide, so this costs more than it needs to.

I'll narrow the select list to street and house. The table still comes from readingTable and the number stays bound, so nothing else about the query changes. One thing to check is that store::Rows::text finds columns by the names as written, so that "street" and "house" resolve the same with an explicit list. A test should load a group whose reading row has extra columns and assert the trimmed "street house" description. It should also cover an empty result, where the description is left alone.